On a small screen such as a 1280×720 laptop, the main window opens at its designed 1320×750 size. It overflows the screen, so its edges and title bar are cut off. It should shrink to fit, keep its proportions, stay centred with its frame, and never get too small for its controls.

Today Velmar::load resizes the window to kWindowWidth by the twips-derived height and then calls centreOnScreen. It ignores the screen's available area and the window frame, so on 1280×720 the frame spills off. I want a pure rule that takes the design size, the available rect and the frame margins. It returns the design size when the size fits within the available area less the frame. Otherwise it returns the largest size of the same aspect that does fit, centred with the frame included. Because the rule is pure, it can be tested on plain rects: desktop, 1280×720, a panel-reduced 1366×736, and an offset second screen. A separate wrapper in the header applies the rule to a real widget.

The wrapper has two edge cases. Before the window is first shown, frameGeometry equals geometry, so I assume a typical title bar and border. Also, the layout's minimum size may veto the resize, so I re-centre on the actual size rather than the computed one. Velmar sets the central widget's minimum to mainArea_'s minimumSizeHint. An integration test on an offscreen 1280×720 screen should check that the frame fits, the proportions hold, and the client list's columns stay visible.